Two of the bridge's status outputs can grow without limit. When sources come and go by the dozen, as in a flood of random CIDs, the event output prints one "appeared" and one "lost" line for every one of them, which buries everything else. The log file should stay within its size bound, but that apparently fails when its old copy cannot be moved aside, for example because a folder sits at that path. After a few source lines in a busy period, the rest should be summed up in one line per 10 s. The log should start again and say that it did.

Today `EventWatch::Changes` compares the live sources in each snapshot with the ones it saw last time. It pushes a line of the form "… appeared" or "… lost" for every difference and sets no limit. A churn of sources therefore turns into an unbounded stream of lines. I want a time window of `kEventWindow` seconds, measured from `windowStart_` against `s.seconds`. Within that window only the first `kSourceLines` source lines are printed. Anything after that goes into `appeared_` or `lost_` counters. When a window ends, a single line reports those counts, "N more sources appeared and M were lost in the last 10 s (not listed one by one)", using the singular and "was lost" forms where they fit. Then the counters reset. A small helper, `Source`, handles the choice between printing a line and counting it, so the appeared and lost loops both use it. I prefer this to deduplicating or rate-limiting per source, because a flood is many distinct sources and none of them repeats.

Order matters for the test. Appeared lines are emitted before lost lines in each snapshot. So once the cap is reached partway through a snapshot, that snapshot's lost source is counted instead of printed, and the counts come out unequal. The summary only appears when a snapshot arrives after the window has passed. It is not driven by a timer.

The test feeds one new CID every 0.5 s for 20 s. It pins the total number of lines, the last "appeared" line listed in the first window, and both summary lines along with their exact counts and wording.

For the log, the file is bounded, and when it reaches the bound the old copy should be moved to the path with ".old" appended. Probably the current code keeps writing if that move fails. That happens, for instance, when a non-empty directory is in the way. I still need to check how `Log` rotates. Either way, the fallback is to truncate the file and write a marker ending in "): the log starts again here" followed by CRLF, so the bound holds. The test creates that obstacle and writes 200 lines with a 1000-byte bound. It then checks the file size and checks that the restart marker comes before the last line.